Today, pressing Ctrl+C or sending a termination request during a direct print run kills the process at once. The run does not stop cleanly the way the label print command already does. Partly written output, such as hidden PNG page files, can be left behind. A direct print should notice the stop request at a page boundary and discard its output. It should print "Basım iptal edildi." and exit with 128 plus the signal number, matching label printing.

Label printing (`Etiket_Bas`) handles cancellation on its own. It keeps a file-local `iptalSinyali` flag and installs SIGINT/SIGTERM handlers by hand, restoring them afterwards. Its progress callback returns false once a signal arrives. `Dogrudan_Bas_Komutu` has none of this. It calls `Dinamik_Bas` without a progress callback, so a signal simply terminates the process and leaves the target half written. Copying the handler code into a second file would duplicate state. I'd rather move it into a shared component, `Iptal_Dinleyici` in `components/IptalSinyali.h`. It is an RAII object that installs the handlers in its constructor, restores them on destruction, and exposes `Sinyal()`. Label printing then uses it too, and its local flag goes away.

In direct printing I create the listener at the top of the function, so it also covers preparation and target setup. I pass `Dinamik_Bas` a callback that keeps going only while `Sinyal()` is zero. After the run, I check the signal before the ordinary error path, call `hedef->Vazgec()`, print the message and return 128 plus the signal. A cancelled run must not be reported as a paper or render error.

Stray PNG pages from runs that were hard-killed anyway are swept up separately in `PngHedefi`. Tests should send SIGINT mid-run and check three things: the exit code, that no output file remains, and that the previous signal handlers are restored.